Several receipt fault tests repeat the same dozen lines: build an event log, set up quick watch options with the journal file, start a directory watch, wait for a number of events, stop it and read the entries. Some also repeat the steps for handing one file to the single-file loader and checking that it fails. This copying makes the tests long and lets them drift apart. I want each test to state only what it checks, with the shared steps living once in the fixture, and every test still checking exactly what it checks today.

Today each of `NamesTheAnswerCannotMirrorAreRefusedBeforePrinting`, `AFileTooBigForAReceiptIsRefusedAndTheWatchGoesOn` and `FilesLeftUnderPrivateNamesAreSettledAtStart` builds its own `EventLog`, copies `quickOptions()`, sets `journalFile` to the fixture's journal, builds a `DirectoryProcessor` over `in` and `answers`, asserts that `start` succeeds and that the log reaches a given count, then stops the watcher, and the first two take the entries. The first two also build a `FileProcessor` on the rig's device and call `LoadReceiptFromFile` with throwaway ascii, hex and info strings, expecting it to return false, and then look only at the error text. The only things that differ between the copies are the event count and the path.

So I am adding two fixture members next to the existing helpers such as `startRefusal`. `watchUntil(rig, count)` runs one watch from start until `count` events have come in, stops it and returns the entries. `singleFileError(rig, path)` hands one file to the loader, expects failure and returns the error string. A free function or a macro would also work, but the fixture already owns `in`, `answers` and `journal`, and its other helpers follow the same shape, so members fit best.

One thing changes on purpose. Inside a helper that returns a value I cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. The helpers use `EXPECT_TRUE` for the start and the wait. If the watch fails to start or times out, the test is still marked failed, but it goes on to check the answers and events it got, and those checks will fail as well. That costs some extra failure noise and gives up nothing in correctness. The alternative is an out-parameter helper returning void, which makes every call clumsier. The watcher is still stopped before the helper returns, as it was before, so no thread outlives the helper.

In the test about files left under private names, the events were never read; only the side effects are checked afterwards. I call `watchUntil(rig, 4)` there and ignore what it returns. That test's header comment also ends by saying that a private folder of a process still running is left alone. I want the comment to describe only what the test body pins down. The body sets up a folder owned by a process of another boot and then checks the printed, reprinted and beside-placed files. I am dropping that last sentence, though whether a separate test covers the still-running case still needs a look.

Alongside this, the transliteration code keeps its own `isWellFormedUtf8` loop over `decodeUtf8`. `process_multibyte_string` is switching to `isUtf8Text`, so that there is one notion of UTF-8 text and file names and receipt bodies are judged alike. That matters to these tests, because the refusal text "Numele fisierului nu este text UTF-8" depends on the same judgement. I need to make sure `isUtf8Text` refuses exactly what the old loop refused, including a zero-length decode at any position.

After the change the tests should still check everything they checked before. The lone-surrogate path built with `wchar_t(0xD800)` gives an error starting with the UTF-8 refusal and prints no receipt. The 3 GiB file gives an error starting with "Fisierul are peste 1048576 octeti", a `FileFailed` event carrying the path, and exactly one fiscal receipt from `zbon.txt`. The private-names test still ends with three fiscal receipts and "BONOK = 1" answers for each name. If all of that still passes, the refactor kept the behaviour.